The Python extension module registers the `_KimiParser` base class, but the public `KimiK2` and `KimiK25` parser classes are never added, and the module-level function `_dmel_to_tensor_container_bytes` is not registered either. Users cannot import or call any of these from Python. All three should be available once the module loads.

Today `add_kimi_group` adds `kimi_parser_class` by name and then calls `add_classes` with an empty list, so neither Kimi variant reaches the module. `add_module_functions` ignores its module argument and returns success without doing anything, even though the comment for step 15 says it should provide `_dmel_to_tensor_container_bytes`. These steps are stubs that report success without adding anything beyond `_KimiParser`. I plan to fill them in by passing `&kimi_k2_class` and `&kimi_k25_class` to `add_classes`, in the order the group comment lists them, and by delegating the function step to `add_dmel_function(module)`.

To make those visible, this file includes `python/kimi_classes.h` and `python/dmel_function.h`. Those headers and their definitions probably have to exist or be written alongside this work, and I still need to check that. The existing pattern stays the same: the first step that fails ends the module body with its error unchanged. Tests should import the module and confirm that `KimiK2`, `KimiK25`, and `_dmel_to_tensor_container_bytes` are present and that the Kimi classes are constructible.